Each record in the store costs 16 bytes: a 64-bit word, a separate 32-bit word holding the low half of the reception-time offset, and the cached seconds. For logs with millions of beacons this adds up. The reception time nearly always lies a few bytes before its beacon, in the time stamp frame, so most of that extra word is wasted. I want the per-record cost brought down to 12 bytes. Every reception time must still read back exactly as appended, including times that lie far from their beacon and slots that are refilled after a reset.

Today a slot is m_refs[i] plus m_stampLow[i] plus m_rxSeconds[i]. The 64-bit word packs the payload offset in bits 0..39, the own-payload and filled flags, the stamp kind and its length. Its top 15 bits, from kStampHighShift = 49, hold bits 32..46 of the stamp offset. The low 32 bits of that offset sit in m_stampLow. rxTime and markLost rebuild the offset from both parts. fill also keeps m_lastStampBits and m_lastStampLow so that a run of records sharing one stamp works out its seconds only once.

The stamp is usually the frame just before the beacon, so the payload offset minus the stamp offset is small. I will store that difference in the 15 top bits instead, biased by kNearBias = 0x3FFF so it covers ±0x3FFF. That lets m_stampLow go entirely. The one value the bias cannot produce, 0x7FFF, becomes kFarStamp and means "look it up elsewhere". Widening the word or keeping a narrower side array would still cost bytes on every slot. A table that holds only the rare far offsets costs almost nothing in the common case.

That table, m_farStamps, is sorted by slot. Each entry says that from this slot on, far slots have their stamp at this offset. A binary search (farStampsUpTo) finds the last entry at or before a slot, so a run of beacons after one distant stamp shares a single entry. If the entry in force already has the same offset, nothing is added.

The tricky case is a reset followed by a partial refill. Slots beyond the refilled ones must still read their old far stamps. So when I write an entry for slot s in the middle of existing slots, I first copy the previous entry to s+1, unless an entry for s+1 already exists. Then I overwrite the entry at s if there is one, or insert a new one. Because of this, one fill can add two entries. I reserve two in prepareAppend, before anything is written, so fill itself cannot throw halfway. Inserting in the middle shifts the tail, but appends in order almost always add at the end.

A stamp of kind None gets the bias itself and offset 0, so it never touches the table. markLost must not ask for an offset when the kind is None, and rxTime already returns early for it.

appendKept with its own text probably puts the payload in the frames and the text in m_own. Their offsets are unrelated, so each such record likely gets its own far entry. That is acceptable, but I should keep it in mind.

Several other things follow from this. fill takes kind, length and stamp offset separately, and decodes the payload through payloadOf(word) instead of a pointer. The run-sharing cache becomes m_lastStampKind, m_lastStampLength and m_lastStampOffset. clear releases the table. memoryUsed counts the table. kSlotBytes drops to the 64-bit and 32-bit words, and the header comment changes from 16 to 12 bytes. I still need to check that reset() leaves m_farStamps in place, since old slots past the refill depend on it.

The tests should append beacons with random gaps of filler between stamp and beacon. The gaps should cover near (200), around the edge (17,000), far (200,000), and many beacons after one stamp. They should mix copied beacons, kept beacons with own text, and kept beacons with frame stamps. Every rxTime must read back as appended. The test then resets the store, refills part of it, and checks that new slots read the new times while slots beyond them still read the old ones.